The spreadsheet item import and the category-update import match item codes by exact letter case. Under SQLite, a sheet that says "a1" for a stored item "A1" is reported as not found, so its category is never updated. The new-item import can also accept a code that another item already uses as a barcode or serial number, and the scanner would then resolve that code to the wrong item. Both imports should find stored codes regardless of letter case, on every supported database. A new item whose code clashes with an existing barcode or SN should be refused with a message naming the item that owns it.

Right now `itemExists` runs `select kodebrg from tm_barang where kodebrg=:k` and only checks whether a value came back. Whether that comparison ignores case depends on the database. The import path upper-cases the code before looking it up, but `updateItemCategoryRow` passes the raw cell text. So a lower-case code in the category sheet fails under a case-sensitive backend such as SQLite and gets logged as " tidak ditemukan!". Even if the lookup succeeded, the update statement and the queued central statement would still use the sheet's spelling, which would not match the stored row.

I'm swapping the boolean check for `storedCode`. It returns the code as the item actually stores it, or an empty string when there is none, and it builds its where clause with `db.dialect().sameCode`, the helper `readItem` now also uses. Callers that only need existence test for emptiness. The category update uses the returned spelling in both the local update and the `centralKey` statement, so the central copy gets the exact key. I'm not upper-casing in the category path because that would assume items are always stored upper-case, and the stored spelling is the real key.

For new items, `barcodeClash` from ItemEntry gives the same barcode/SN check that manual item entry probably uses. I pass it the upper-cased code and an empty exclusion, because there is no existing item to exclude. It runs after the duplicate-code check, so a code that is already stored still reports " Sudah ada!" first. The clash message it returns goes straight into the import log.

Tests should cover both backends. In the item-import test, a barcode row B9 belongs to BRG-1, and the sheet row "b9" should log "Kode Barang : B9 sudah dipakai sebagai barcode atau SN barang BRG-1!" on both passes. It must not create an item, and nothing should be queued for that row. In the category-update test, a row "a1" should update the stored A1 and still log using the sheet's spelling. The label window gets a similar lookup of "b-02" that resolves to B-02.